The command-line companion, etatbudget-table, is meant to be a quick little tool for users and tests. Today the whole program links Qt Gui, even though only the commands that paint pages need it: `sample`, and `statement` when it is asked for an output. That makes every command, including `create`, `import`, `export` and a plain `statement`, pay the cost of loading a GUI toolkit at start-up. The non-painting commands should start like a small Qt Core tool. The painting commands should keep working as before when the program is installed. If the painting part is missing, those commands should fail with a clear French message, and the other commands should be unaffected.

Right now `main` installs `toolkitMessage`, which passes on only critical and fatal Qt messages. It then uses `paints()` to decide which application object to build. For `sample`, or `statement` with more than one argument, it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`; otherwise it creates a `QCoreApplication`. The choice is made at run time, but the binary still links Qt Gui for every command. So the dynamic loader brings in the GUI libraries even for a `create`, and that start-up cost is what makes the tool feel heavier than it should.

The fix is to split the program in two. This executable keeps Qt Core and the data layer only. The painting commands move to a separate print helper, built from print_main.cpp, and `main` hands over to it whenever `paints()` is true. I want `execv` rather than starting the helper with `QProcess`. With `execv`, the helper's exit code, stdout and stderr are the command's own, with nothing to forward or wait on. The user and the tests see one process, exactly as before. A plugin loaded on demand would also work, but it needs an interface and more machinery than one exec. `argv[0]` is set to the helper's path, and the remaining arguments pass through untouched, so the helper parses the same command line.

`applicationDirPath()` needs an application object, so a plain `QCoreApplication` is always built before the hand-over. The helper is looked for in two places. First comes the installed location: a path relative to the bin folder, taken from a build-time definition, since the helper belongs in the package's libexec folder. Second comes the file beside this program, which covers the build tree. Each candidate is cleaned and checked with `isExecutable`. If `execv` returns, I report the path and `strerror(errno)`. If no candidate exists, I report the installed path, because that is where a user would look. Both messages go through `etb::tools::fail`.

Other pieces move with this. The quiet message handler becomes `quietToolkitWarnings` in a shared tool_output header, so the helper can silence Qt's warnings the same way. The `sample` dispatch leaves this `main`, because `commandSample` now lives with the helper. `commandStatement` stays here for the non-painting case. The build also has to change: this target stops linking Gui, a helper target is added, the relative path is defined, and the helper is installed into libexec. The other data-layer changes that travel alongside are independent of this split.

There are a few edge cases. A plain `statement data` must not need the helper, and `paints()` keeps exactly that distinction. Replacing the process skips destructors, but nothing has been written or opened before the hand-over, so nothing is lost. A build tree that lacks the installed layout should still find the helper beside the program.

The test I want copies the companion alone into a temporary folder, with no helper next to it. From there, `create` and a plain `statement` must succeed. `sample --pdf` and `statement … --png` must exit with 1, and stderr must start with "Le programme d'impression « ". The existing printing tests, run from the build tree, still exercise the successful hand-over.